The program's application setup lives only inside the entry file: the error handler that shows an exception ending an event handler and lets the program continue, the application name "Jidelna", and the Qt translations. Other code, such as window tests driven by real mouse clicks, cannot get the same setup. It should be defined once and reused, so tests behave like the running program.

Today the entry file defines a QApplication subclass in an anonymous namespace. Its notify override catches std::exception, passes it to ShowError with "Jidelna" as caption, and returns false. Then main sets the application name and calls InstallQtTranslations itself. Because all of this is private to main, anything else that builds a QApplication starts from a bare one. Window tests now send real mouse clicks and double clicks through the event loop, so they probably need the same error handling, name and translated Qt texts as the program. Otherwise a test could pass or fail for reasons the running program never meets.

I move the class into its own header under program/ and put the name and translations into its constructor. That way one line in main gives the full setup and nobody can forget a step. main keeps its order: KeepFreedMemoryForNextRun comes first, then the application, then CommandLine::Set. The QApplication, exception and translations includes leave this file. The test fixtures that build the application still need a look so they use the shared class.